In the regression output, a factor's category parameters are labelled with the raw category code, for example "Region=2". This happens even when the data file gave that category a text name such as "North". Users then have to work out which code stands for which level, and the table becomes hard to read and easy to misread. When the data names a category, the parameter row should carry that name, like "Region=North". Where no name exists, the numeric code should still be shown as it is today. Column labels must not change.

Right now ParameterLabel builds each row label of the regression table from two pieces. The intercept gets "(Intercept)". Every other parameter gets its column name from ColumnLabels over the plain list of column names. For a factor category, it then appends "=" and std::to_string of parameter.category. The describers only receive the column names, so nothing on this path knows the text labels that the data file gave to category codes. That gap is the whole cause.

I don't want to add a second vector parameter to every describer. Instead I'll pass the DataColumns object itself, which carries both names and categories. That changes the signature of all eight describers, the registry function-pointer type, the Describing template and DescribeRecord. The other describers just switch to columns.names, and only the regression one reads categories. Passing the whole object also means a later describer can use the category names without another signature change.

The lookup has to be defensive. The parameter stores var and category as ints, so I check that both are non-negative before I use their size_t casts as indices. I also check that var is within columns.categories and the code is within that column's list. If any check fails, I fall back to the numeric code, so a column with no named categories, or a code beyond the list, still gets labelled the way it is now. I'm assuming the categories are indexed by the code itself. That probably matches how DataColumns is filled, but I still need to confirm it where the file is read.

Tests should cover several cases. A factor with named categories should give "Name=Text". A factor whose column has no names should keep "Name=2". A code past the end of the list should fall back to the number. The intercept row and the dependent variable label should stay the same.